The modem command builders for the new Velta protocol identify each field by a bare hex number: 0x1403 through 0x1410. Dial and power on/off also cast a ternary to uint16_t. Nothing in the code says which number means dial-up, hang-up, CSD status and so on. A typo would go unnoticed, and the same numbers are hard to keep in step with the Wi-Fi, radio and net-link builders. I want every modem tag referred to by a readable name. The bytes sent to the receiver must stay exactly the same, including the on/off pairings.

Each modem builder first checks IsVeltaNewProtocolReceiver(). It then calls Build_NewSetOrQuery with kNewModem and a literal tag, or calls Build_NewCommand with kNewModem or New_QueryCode(kNewModem), a single {tag, nullptr} entry and a trailing 0. The tags run from 0x1403 for dial parameters to 0x1410 for CSD status. The two action commands pick between two literals with a ternary wrapped in static_cast<uint16_t>: 0x1405/0x1406 for dial and hang-up, and 0x1407/0x1408 for power. The signal-intensity query also falls back to Old_Protocol(*this)->Get_Gprs_Signal for older receivers.

The numbers are opaque. Right now the only thing telling me that 0x140C is signal strength is the name of the enclosing function. The cast exists only because the ternary arms are int literals and the initializer needs a uint16_t. The same pattern appears in the Wi-Fi, radio and net-link builders, which are being converted alongside. So I'm replacing every modem literal with a named tag from the shared NewTag set, so all four families read the same way.

I'm choosing named enumerators over a local constexpr per file or a comment beside each call. A comment can drift from the value. Per-file constants would scatter the tag table again. A single typed set also lets the ternaries drop the cast: both arms become the same enum type, so `on ? NewTag::ModemDialUp : NewTag::ModemHangUp` feeds the initializer directly. For this to work, Build_NewCommand's entry type and Build_NewSetOrQuery's tag parameter must accept NewTag. That presumably belongs with the other families' conversion, and I still need to confirm it. The trailing argument differs between families. The modem calls keep passing 0, while the net-link calls now pass the tag itself there. I have to check that the parameter still accepts a literal 0 alongside a NewTag, or the modem calls won't compile.

The mapping has to be exact: ModemDial 0x1403, ModemDialStatus 0x1404, ModemDialUp 0x1405, ModemHangUp 0x1406, ModemPowerOn 0x1407, ModemPowerOff 0x1408, ModemAutoDial 0x1409, ModemAutoPowerOn 0x140A, ModemPowerStatus 0x140B, ModemSignal 0x140C, ModemBandMode 0x140D, ModemWorkMode 0x140E, ModemCsd 0x140F, ModemCsdStatus 0x1410. The easy place to slip is the on/off order. For the modem, the lower tag means "on" for both dial and power. Wi-Fi is the reverse, where the higher tag opens. I'll keep the true branch on the lower value and not copy the Wi-Fi shape.

Other parts stay as they are: the IsVeltaNewProtocolReceiver guard, the query-code wrapping, the nullptr payloads, the pointer arguments passed through to Build_NewSetOrQuery, and the old-protocol fallback for signal intensity. Band mode, work mode and the QX_MODEM_* struct setters keep their parameter types. The enum's underlying type needs to be 16 bits so the serialized tag width doesn't change. I'll check that wherever the tag is written into the frame, since a wider type there would silently change the wire format.

A test should build each modem command through the public Get_Cmd_Modem_* entry points on a new-protocol receiver, and compare the Cmd_List bytes against the frames produced from the raw numbers above. That covers dial and power with both true and false, set and query forms (null and non-null p) of the set-or-query builders, and the four status queries. A second case should confirm that the signal query on an old-protocol receiver still routes to the legacy Get_Gprs_Signal path.